When a level item lies in a room index past the end of the level's room list, the thrown out_of_range message reads awkwardly for item types that have no name: a double space appears after the numeric type. The message should read cleanly whether or not the type has a name.

Today createObject compares item.room against world.getRooms().size() and throws an out_of_range. The message always puts a space before and after typeName(item.type). When typeName returns an empty string, which is probably the case for an unknown type like 152, the result is "of type 152  lies in room …" with two spaces. Any test or log reader matching the text gets an ugly or brittle string.

I'll compute the name once into a local, then add the separating space only when the name is non-empty. I'm leaving the rest of the wording alone: the index, the numeric type, the room and the room count. Dropping the name entirely would lose useful context for known types, so making the space conditional is the smaller fix. That needs a braced block around the throw so the local has a scope.

The existing factory test for an item outside the rooms should assert the exact text. With one room and room 1 at index 0, that is "item 0 of type 152 lies in room 1, past the 1 rooms". That pins the single space for an unnamed type.